When the standalone app holds its window at a fixed size on X11, some window managers no longer let the user move the window. Under openbox it cannot be dragged at all. The window should still refuse resizing and maximising, as it does now, but every window manager should keep letting it be moved like any other window. A fixed-size window the user cannot reposition is worse than a resizable one, and the problem depends on which window manager the user runs.

FixedWindowSize::hold adds the window to the held set and calls writeFixedSize, which writes the normal size hints with the placed bounds as both the minimum and the maximum. It then calls withdrawResizing. That function reads _MOTIF_WM_HINTS as the framework wrote it and edits the functions field. If no functions were given, it sets them to move, minimise and close. If the field is in "all functions but" form, it adds resize and maximise to the excluded set. Otherwise it clears those two bits. Finally it sets the functions flag and writes the property back.

The trouble is the Motif functions list. Once the functions flag is set, openbox goes by that list, and with it in place openbox does not offer moving, even though move is in the list. The size hints alone are enough to pin the size: a window whose smallest and largest sizes match is treated as fixed-size. Openbox, xfwm4 and icewm then offer no resize or maximise and still allow moving. So the Motif rewrite adds nothing and costs the move.

I considered tuning the Motif write instead, for example always using the "all but" form, or leaving the property alone when the framework wrote no functions. The framework's own hints are what window managers already handle correctly, though, and any functions list I write risks the same openbox reading. So I will drop withdrawResizing entirely, along with the MotifHints struct and the motif* constants. The Motif property then stays exactly as the framework wrote it, and hold only writes the size hints. Release is unaffected, because it never touched the Motif hints. The header comment that promises Motif hints offering no resizing or maximising has to be rewritten to explain that only the normal hints are written and why the Motif hints are left alone.

The existing window-manager test already checks that the size hints equal the chosen size and that _NET_WM_ALLOWED_ACTIONS lacks MAXIMIZE and RESIZE. It should also assert that _NET_WM_ACTION_MOVE is still present, so that a return of the lost move is caught.